A bus scan can stall at a baud rate and never move on or finish. This happens when a driver replies with a garbled block, or with a block that claims to come from another address. Such a reply ends the wait for that address, but it counts as neither an answer nor a timeout. The scan should move to the next baud rate, or finish, once every address has had its turn, whatever the replies looked like. Progress should still reach the full count.

Right now scanBaud enqueues one read per address and sets awaitedAtBaud to the address count. countAsked decrements that counter, and only when it reaches zero does the next baud rate get scheduled. countAsked is reached from the answered, exception and timedOut paths. When a reply is garbled or comes back under a different address, the scheduler probably drops the pending request and moves on without emitting any of those signals. The counter then never reaches zero and the scan hangs. I could try to make the scheduler signal every such case. The sturdier signal is the scheduler's idle, though: an empty queue means every address has had its turn, however each wait ended. So I connect idle to a new onBaudDone and delete the awaitedAtBaud counter, both here and in the header.

In onBaudDone I ignore idle when the run is not running or the port is closed, because the portLost path already ends the scan. I stop the scheduler, then set askedCount to (baudIndex + 1) times the address count so that progress makes up for any skipped replies, and emit progressed. The next baud rate is still taken up in a zero-delay timer, since the signal is still being delivered. countAsked is left just bumping and emitting progress. The test should cover a simulator at address 7 answering with an exception, which must still count as found. It should also cover one replying as address 8, where the scan must finish without reporting 7.